Writing a log of thousands of values through IniDocument is slow because every key and text has to be built as a QString first. Callers that already hold UTF-8 should be able to set values cheaply. The output bytes must match what Qt writes, and rewrites must still merge correctly.

Today IniDocument keeps a vector of Value, each a QString key and text, and hands it out by const reference through values(). IniTextOutput walks that vector in SaveInto, merging each entry into the settings already in the file, and in SaveThroughSettings, where each one goes through setValue. I want to accept UTF-8 keys and values and keep them as bytes. To do that the storage becomes a byte buffer plus a list of entries, with the QString values kept apart. There is then no stored vector to return by reference, so the accessor becomes Values(). It builds Value objects on demand, decoding UTF-8 the way QString::fromUtf8 does and keeping the order in which entries were set.

Here the change is only the rename at the two call sites. Both loops still see key and text as QStrings. Bytes() has to give identical output whichever setter was used. Printable ASCII is copied straight across, and anything else falls back to the QString escaping path, so invalid UTF-8 and embedded NULs behave as fromUtf8 reads them. The tests should compare Qt's bytes against documents filled both ways. They should also check that Values() returns mixed UTF-8 and QString entries in order, with the texts decoded.